The fake GitLab server used by the repository tests cannot do two things the tests now need. It cannot answer a redirect with any status other than 301, so followed 302 redirects and redirects that keep hopping cannot be exercised. It also cannot send a body very slowly, so a download that never stalls but crawls far below any sane rate cannot be tested. Both abilities are needed to pin down how the client handles redirects and slow transfers.

Today `GitLabBehaviour` offers a `Redirect` kind with status fixed at 301 through `redirect(to)`. The new API client and download tests want a 302 that is followed once (combined with `only(1)`), a 301 that loops back to the search URL until the hop limit fails it, and a picture redirect to a `file:` URL. So I widen `redirect` with a status parameter that defaults to 301. That way existing callers keep working and the comment on `Redirect` now says the status is configurable. The constructor already takes a status, so no new field is needed for this.

For slow transfers I add a `Drip` kind with a `dripMs` field and a `drip(msPerByte)` factory. A separate field beats reusing `delayMs`, because `delayMs` delays the whole answer, while the drip sends the normal head at once and then the body one byte per interval. The download test uses 50 ms per byte, which keeps the transfer-stall timeout from firing while staying below the client's minimum rate, and expects "Operation canceled". The server's request handler probably still needs a branch that writes the head, then feeds bytes on a timer and copes with the socket closing mid-drip. That needs a look, along with the redirect path actually using `status` rather than a hard-coded 301.